The disc-check benchmark (bench_check_disc) times only folders on this machine and a launcher's resource tree. Reading a pressed ISO 9660 image now also compares its Joliet and plain trees so that disagreements can be reported. Nothing measures what that costs on a large image, so a slow path in reading or comparing the trees could go unnoticed. Add an image case: a root that lists many folders after many files. Time the whole open and check, and separately time the opening alone, so the share spent reading and comparing the two trees can be seen.

Today the benchmark has three scenarios. The first two are disc folders timed by TimeCheck, which takes a folder path and reports the median wall time and median CPU time over the rounds, plus the number of findings. The third is a Start.exe with an 8,000 x 8,000 fanned-out resource tree. None of them goes through an image. Image reading now has its own work: the reader reads both name trees, compares them, and hands disagreements to the check as notes that Checker::Run adds as findings. That work is new and scales with the size of a directory, so it should have a figure next to the others.

For the image I pick a root with 100,000 files followed by 50,000 folders, with plain names in one tree and Joliet names in the other. A single huge directory puts the most pressure on whatever pairs entries between the trees. Putting folders after files probably matters because the two trees may not order entries the same way, so a pairing that assumes matching order, or that rescans, would show up here as something close to quadratic. The names are built with Numbered, like the other scenarios use, and the files are empty, because the cost I want lies in the directory records, not the file contents. I build the image with the tests' small ISO writer, pulling in tests/IsoWriter.h the same way tests/PeFanOut.h is already used, rather than shipping an image or calling an outside tool.

I could widen TimeCheck to accept either a folder or an image. But it is written around a folder path, and an image needs a different entry point: OpenDisc on the image path, which returns a DiscReader, and then CheckDisc on that reader. So I add a sibling, TimeImageCheck, with the same median-of-rounds shape and the same stderr message and exit on failure. It takes an openOnly switch so the same loop can time the opening alone. Opening is where the trees are read and compared, so the second row, "of which reading and comparing its two trees", isolates that cost from the rest of the check. The reader is held in a std::unique_ptr, which needs the memory header, and DiscReader.h has to be included too.

A few edge cases matter here. In open-only mode CheckDisc never runs, so findings stay empty and the count it prints will be zero. That is fine, because the row is about time. OpenDisc can fail and leave the error set, and then the benchmark has to stop rather than print a meaningless figure. The image's folder is removed afterwards, like the others, so repeated runs start clean.

The rest of the file needs small updates. The header comment describes the scenarios by number, so the image becomes item 3 and the resource fan-out becomes 4, with the matching comment in main renumbered as well. The usage line and the rounds default stay as they are.

This program prints figures and is not a test, so correctness belongs elsewhere. The case where the trees disagree is covered by the image tests (Images.TreesThatDisagreeAreAFinding), and the findings table test counts image-trees-disagree as covered on that basis. What the benchmark itself should show is that a well-formed image of this size opens and checks without error, and that the opening row stays a modest share of the total instead of growing out of proportion with the entry count.